Keyrings the administrator drops into /etc/ryv/trusted.d currently count as trusted no matter who can write them. If any other account can change such a file, it can decide which signatures the installer accepts. That is wrong: a keyring should only count when no other account can alter it. When one can, it should be left out and the user should get a warning that names the file and says it can be changed by another account. Verification should then carry on with the remaining keys, and report no trusted keys if none remain.

Today the TrustedKeyringDirectoryCounts test works in a private mount namespace with a copy of /etc. It places the vendor keyring at /etc/ryv/trusted.d/vendor.gpg next to a fifo, and checks two cases. A signed installer succeeds and reports the vendor key. An unsigned installer gets code 2 because trusted keys exist. The loading code skips entries that are not regular files, and I don't think it looks at who may write a keyring. I'll check that where the directory is read.

The new rule is to ignore a keyring another account could change and to print a warning. The warning reads "The keyring '<path>' is ignored: '<path>' can be changed by another account." The second path is kept separate on purpose, so the check can name whichever path is at fault, possibly a directory above the file. Whether parent directories are checked still needs a look. Refusing the whole run would be the stricter choice. But quietly skipping non-regular files already sets the pattern of passing over bad entries, so ignoring the keyring fits, and the warning keeps it visible. The fifo stays silently skipped.

For the test, the case table needs a per-case set-up suffix, which is appended to setUp before runWithPrivateMounts. It also needs a name field. SCOPED_TRACE on c.installer can't tell apart two cases that run the same signed installer, so it should trace the name instead.

The new case renames vendor.gpg to open.gpg and runs chmod 666 on it. That leaves the vendor key only in a keyring every account can write. The run should exit 0 under --verify. The output should contain the warning followed by "The installer is signed, but no trusted keys are given". That pins down both parts: the warning text with the exact path, and that the ignored keyring no longer counts as a trusted key at all.